The app's command-line options (--port, --simulate, --trace, --help/-h) are parsed by hand-written code of its own. The cli commands and the simulator options parse the same kind of words with separate code again. The rules drift apart: how a value is taken after "=" or from the next word, what counts as a missing value, and how errors are worded. The app should parse its options with the same shared rules as the other tools. Its current behaviour must stay: "-" still means standard output for --trace, and --port and --simulate still exclude each other.

Today ParseOptions walks the arguments itself. SplitOption cuts "--name=value" at the first '='. A takeValue lambda picks the value either after the '=' or from the next argument. It refuses an empty inline value, a missing next word, an empty next word, and a next word that starts with "-", unless that word is a lone "-". Each option then has its own branch and its own error text. Repeats of --simulate are rejected because o.simulate is already set and repeats of --trace through a flag, --help refuses an inline value, and anything left over is an unknown option or an unexpected argument. At the end it checks that --port and --simulate are not both given.

The cli connection code, the image-source code and the simulator options are all moving onto a shared command_line::OptionParser. Keeping a private copy of those rules here means the app's behaviour will keep differing from theirs in small ways. That has already started: the cli TakeValue takes any next word as the value, while the app refuses one that looks like an option. So I'll describe the app's options as rows handed to the same parser. --port becomes a ListOption appending to o.ports. --trace becomes a TextOption into o.traceFile. --help becomes a FlagOption with "-h" as its alias. --simulate is an EqualsValue row whose setter stores the family-and-version text into o.simulate.

I considered keeping the hand loop and only reusing the parser's value-taking helper. The point, though, is that naming, repeats, unknown options and exclusions all follow one rule set, so rows are the better fit. The port/simulate conflict becomes parser.Exclude with the reason "the simulated controller is the only port". That mirrors how the image source excludes --image against --port and --simulate. The parser now produces the exact error wording, so the old message text is probably not kept word for word. A test should record what the user actually sees.

Operands come back from Parse in a vector. The app takes no positional arguments, so I reject the first one with the same "unexpected argument '...'" text as before. result.ok is now set only at the end, after parsing succeeded and no operands remain. Before, it started as true and each Fail built a fresh result with ok left false. Fail, SplitOption and the name constants for --trace and --help go away, and so does the <utility> include, since std::move is no longer used.

There are edge cases to check against the parser's behaviour rather than assume. Bare --simulate used to leave o.simulate as an empty string. The cli row accepts an empty familyVersion, which suggests the setter is called with an empty view, but I need to confirm that. "--simulate=" used to fail with a "needs FAMILY:VERSION" message, and the row's needs text should still produce that, provided the parser treats an empty '=' value as missing. "--trace -" must still accept "-", since here a TextOption is used, unlike the cli's FileOption that refuses standard output. I also need to look at whether a repeated --trace or --simulate is still refused, and whether "--port --trace x" is still read as a missing path.

Tests should cover the following:
- repeated --port collects every path in order;
- "--trace -" gives "-";
- -h and --help both set help, and "--help=x" is an error;
- bare --simulate and "--simulate=QV:0x0109" set o.simulate as expected;
- "--simulate=" fails;
- --port together with --simulate fails and mentions the reason;
- an unknown "--x" fails;
- a stray word gives the unexpected-argument message;
- ok is false whenever error is set.